When a detected file is quarantined from the result list, the row can only show success or failure. Two different failures look the same. In one, a complete quarantine copy exists but the original could not be deleted. In the other, no quarantine copy was written at all and the file is untouched. The user cannot tell whether the file is already safely held in quarantine or whether nothing happened. The list should show distinct statuses for these cases, so the user knows what state each file is in.

Today QuarantineFile returns a single bool, meaning "the file no longer exists at path". It returns false in several situations. The original could not be read. The quarantine bytes exceed kMaxTextFileBytes. The UTF-16 path length is over 9999. No exclusive candidate name could be found, or the write and move of the partial file failed. All of those leave no quarantine file behind. It also returns false at the very end, when the quarantine file was written and renamed into place but DeleteFileForced left the original behind. When the path doesn't exist as a file, it returns true unless something else, probably a folder, sits at that path. The callers cannot tell these apart.

I'll replace the bool with a three-way Outcome returned from a new Quarantine method. kMoved means written and gone, kOriginalKept means written but the original is still there, and kNotWritten means no quarantine file was produced. The early "not a file" branch maps to kMoved when nothing exists at the path, and to kNotWritten when something non-file is there. That keeps the old truth value. I'm keeping QuarantineFile as an inline wrapper that compares against kMoved, so existing callers and the quarantine tests keep their exact semantics. Renaming in place would force every caller to change at once.

The fix-list code then switches on the outcome. kMoved maps to a quarantined status that decrements the detected counter. kOriginalKept and kNotWritten get distinct statuses that don't count down. Tests should cover each outcome's status and icon. They should also confirm that a kill at any step of quarantining still leaves the file either whole in place or in one complete quarantine file that can be restored. The decision points move from bool to enum, but the order of steps stays the same.